When the port scan is stopped with SIGTERM partway through, for example while it waits on a port whose device echoes but never answers, it should exit cleanly. On a terminal the "Scanning COMn (i of N)..." status line must be erased rather than left behind. The port list from the earlier run must stay as it was, and the program directory must not be left with any temporary file. The exit status should report the signal.

Today the test only covers runs that finish. On a terminal, every "Scanning COMn (i of N)..." update ends with an erase-to-end-of-line sequence, and a final "\r\x1b[K" clears the line. When output goes to a pipe, only the warning is printed. Both runs exit 0 and leave tavo.txt as "QUELB,COM1\r\n". Nothing says what happens when the scan is killed. The program then probably stops mid-line, so the status text stays on screen. If tavo.txt is rewritten while the scan runs, or built in a side file, an interrupted run could leave it truncated or leave a stray file beside the program.

I want the new list written to a temporary file and moved into place only when the scan finishes. A signal should then remove that file, clear the status line when on a terminal, and end the process by the signal, so the status is 128 + SIGTERM. Rewriting tavo.txt in place is simpler, but it would lose the earlier list. The test maps a never-replying DeviceEmulator to COM4, so the scan reliably hangs there. It waits until the output matches everything up to "Scanning COM4 (4 of 4)...", then sends the signal. RunSeenOn probably needs to accept that wait text and the signals to send. For every case, the test checks that the program directory holds only libtavohwp.so, tavo.txt and tavohwp. That also pins down that normal runs leave no temporary file.